The label that shows the result of testing a port in the panel editor is a small box, and a longer answer (a sentence or two, or an error naming a long device path) is cut off, so the operator cannot read what happened. The label that shrinks values to fit only handles one line and only checks width. The answer should wrap inside its box and be drawn smaller when needed, so it is shown whole. A word such as a path should be broken only when nothing else fits. The temperature values should stay on one line as they do now.

FittingLabel today is a QLabel that only ever thinks in one line. shownFont compares the text's horizontal advance with the width of textRect. That is the contents rect inset by margin() and by a quarter of an 'x' on each side. If the text is too wide, it scales the point size by the room over the width, then down in 0.95 steps until the width fits or the size reaches 1. Height is never considered. paintEvent has two paths. When nothing shrinks, it hands off to QLabel::paintEvent. Otherwise it calls drawFrame and drawItemText with the label's own alignment, which has no wrap flag. That is fine for a temperature in a big box. It is useless for the editor's lblTest, a plain QLabel with word wrap that clips a long answer.

I want one fitting routine that works in two dimensions. I'll replace shownFont and textRect with a fit() that returns the font, the drawing flags, and whether the text is whole. It measures against contentsRect() using QFontMetrics::boundingRect with the real wrap flags, and accepts a size only when both width and height fit. It starts at the label's own point size and goes down half a point at a time to SmallestPointSize. With wordWrap on, it first tries Qt::TextWordWrap over the whole range, then Qt::TextWrapAnywhere. A path gets broken mid-word only when no size keeps the words whole. With wordWrap off, it uses Qt::TextSingleLine, so the temperatures behave as before apart from the finer steps and the floor. Word wrap becomes the default in the constructor, and Panel1 turns it off for lblTemp. A lower bound matters more than the old "size > 1": a two-line answer at one point is no better than a clipped one.

Several edge cases need care. A font set in pixels reports a pointSizeF of -1 or less, so I fall back to SmallestPointSize as the starting size. Empty text or an empty box returns the plain font without searching. When even the smallest size fails, I don't want centred text clipped at both ends. I'll use the smaller of the own size and the floor. Wrapped text is drawn top-aligned with wrap-anywhere, and single-line text is left-aligned, so the start is what shows. I keep the horizontal alignment bits from alignment() and always centre vertically when the text fits.

For painting I'll use a single path. QFrame::paintEvent draws the frame, and the label's look comes from its stylesheet. Then I draw the text myself with the fitted font and flags, clipped to contentsRect(), so an unfitting text never spills over the frame. This drops the old side padding and margin insets. The contents rect is the box now, and the flags carry the alignment. The includes change from QFontMetricsF to QFontMetrics, plus algorithm and initializer_list.

Outside this file, m_lblTest becomes a FittingLabel in both its declaration and buildEditor, keeping its object name, alignment and stylesheet. A test should set a long multi-sentence answer on a label of lblTest's size and check three things. The fitted font is smaller than the label's own. The bounding rect for the chosen flags lies within contentsRect. Words stay whole when a size allows it. A label with word wrap off should still fit on one line. A text too long at the floor size should come back marked not whole and start from the top or the left.